When the program is installed where it cannot write its own folder, its settings go to the user's configuration folder. Nothing tells the user where they are now. The About box should show where the settings are kept for an installed copy, and a portable copy's About box should stay as it is.

Today slotShowAbout builds a fixed text: the program version and the event-description version, passed to AboutDialog. Startup now picks where settings live. A writable program folder keeps a relative TestRYN.ini beside the program. Otherwise the settings go under the user's config location, and Settings::userDataDirectory is set. So a user of an installed copy has no easy way to find their settings file. I make the text mutable and append one translatable line when Settings::userDataDirectory is non-empty. That field, not a comparison of file names, is how startup marks the "installed" case.

The path shown is QFileInfo(Settings::fileName).absoluteFilePath() run through QDir::toNativeSeparators, so Windows users see backslashes. That needs the QDir and QFileInfo includes. A test should run both cases: the portable About text still contains the original heading and no settings path, and the installed one contains the native-separator settings path. Afterwards it should clear userDataDirectory so later tests are unaffected.